The refusal tests for typed values do not fail cleanly when the program misbehaves. If Exit, an end-of-session signal or Store Design ends the program, closes the project, or moves the keyboard out of the quantity field, the check still reads the closed project and types into whatever widget has the keyboard. The test then goes on to send more commands to it. The run can crash, or report confusing follow-on failures, instead of pointing at the real fault. Each test should stop at the first broken expectation, with a message that says what went wrong.

The shared check, ExpectRefusedAndBackInTheField, verifies the refusal as the user meets it. It looks for one range message and no store question, asserts that the main frame still exists, and reads m_pDoc->GetDesignCount(). It then expects the quantity field to hold the keyboard with the refused text selected, and types "3" into QApplication::focusWidget(). Only the frame check is fatal. Everything else is an EXPECT, so the helper keeps going after a failure.

That is the weak point. If the command under test went on to close the project, m_pDoc may point at a document that no longer exists, and asking it for its design count is undefined behaviour rather than a failure. If the focus ended up somewhere else, focusWidget() may be null or some unrelated widget. Typing into it either crashes or changes a field the test never meant to touch. The later text check then fails for the wrong reason.

To fix this, before touching m_pDoc I check that it is still among the open projects. I compare pointers against the list from Projects(), using std::find, so the pointer is never dereferenced while that is in doubt. This needs <algorithm> and <vector>. The focus check becomes an ASSERT_EQ, because everything after it depends on the quantity field holding the keyboard. The keystrokes go to m_quantity by name, so a wrong focus can never send them elsewhere. The selected-text and result checks can stay EXPECTs, since a wrong value there does not make the next step unsound.

A fatal assertion inside a helper only returns from the helper, so the test body would carry on regardless. In the Exit test that matters most: after the check, the test queues IDCANCEL and sends ID_APP_EXIT again, to a program that may already be gone. So every call to the helper gets wrapped in ASSERT_NO_FATAL_FAILURE. So does TypeQuantityAndLeave, which probably asserts on its own setup, so that a failed setup stops the test before the command is sent. The Store Design test and the signal test end with the check, so wrapping them changes little there. I wrap them anyway, for consistency and so that any later steps added to those tests are protected too.

The signal test is the most fragile case. ShellApp().Run() is left either when the refusal is seen or when the program ends, and its comment already says that the second outcome fails below. With the new open-project assertion and the fatal focus check, that failure is a clear assertion message instead of a dangling-pointer crash. I also update the helper's comment to say that a program that ended, or a field that lost the keyboard, fails there before anything more is sent.

What the tests should pin down stays the same: one message, no store question, nothing stored, the keyboard back in the field with the refused text selected, and the next key replacing it. The difference is that when any of the preconditions for those checks breaks, the test stops at that point with a message naming it.